Each PNG-reading file has its own private big-endian integer reader. One of them reads through a platform byte-swap helper and only builds on little-endian machines. The readers should all use one shared bounds-aware byte reader, so big-endian fields are decoded the same way everywhere. Header parsing should also accept a buffer that runs past the header length, not only one of exactly that size.

Today parsePngHeader rejects any span whose size is not exactly kPngHeaderLength. It then reads width and height with a local readBigEndian32 that shifts four bytes together. The chunk walker has its own copy built on memcpy and mdlGDI::SwapLong, guarded by a static_assert on little-endian. The ICO entry reader has a third copy. I'm moving all of them to the ByteView that the BMP code already uses, through its u32be and u16be accessors. That removes the endianness assumption and the duplicate helpers.

In the header parser I'm relaxing the check to data.size() < kPngHeaderLength. A longer buffer is then accepted and the trailing bytes are ignored, which a test should pin down. The check has to stay: it guarantees that the dereferences of u32be at offsets 0 and 4, and the direct reads of bytes 8 and onward, are in range. The same holds for the dereferences in the chunk walker: the length read comes after its remaining < kChunkOverhead check, and the CRC read comes after its length bound as well. Tests should cover short input, exact-length input and over-long input, plus an RGB transparency chunk shorter than six bytes being ignored.